Several lines in Breakpoints::stopper, and in the debugger sources around it, run past the project's column limit. That makes them awkward to read side by side and noisy to review. They should be rewrapped to fit the limit, with no change to what the code does.

Two statements in Breakpoints::stopper are too long. One sets each onBacktrack entry from m_group and whether the token's from lies inside m_groupRange. The other is the returned check: a binary search of positions for trace.at(step), combined with the condition that the previous step sat at a different offset. I am only breaking these lines, after the assignment's equals sign and after the && of the return, with continuation indentation. Every operand and comparison stays exactly as it is: from >= from, from < to, step == 0 or a differing previous offset. The other debugger files get the same kind of rewrap, and one include pair is reordered alphabetically, which is probably a formatter's doing.

I reformat by the same rule everywhere rather than hand-picking breaks, so the next formatter run leaves these lines alone. Behaviour must not move. Existing breakpoint tests should pass untouched, and the build is the main check.